A driver's display name can contain a line break, for example a script whose Dispname holds a CR LF. Because the driver names are handed out as one CR LF-separated list, such a driver shows up as two entries. Each driver should always take exactly one line.

Both ways of loading a driver pass their name through CutDisplayName. Plugins give a name via GetName. Scripts give a name from the CONFIG/Dispname value, or "<undefinedNN>" when there is none. CutDisplayName caps the name at 255 characters without splitting a UTF-8 sequence, but it passes CR and LF through untouched, so whatever joins the list with CR LF gets an extra separator in the middle of a name. I fix this where the name is stored, not by escaping at list time, because whoever reads the list only splits on CR LF and has no way to undo an escape.

I replace every CR and every LF with a space, one for one, and do it before the character count so the 255 limit covers the result. So "a\r\nb" becomes "a  b", with two spaces. The helper now does more than cut, so I rename it ListableName and update both call sites. The test gives a script a two-line Dispname and expects "a  b" as its own entry after the others. The plugin path probably deserves a similar check.